Importing an earlier family history file still reads the source with the old one-gigabyte limit meant for any data file, and links inside the data folder are not refused when the source is opened. The import should read no more than a document may ever be and should keep within the data folder with no link followed.

In ImportujpoprzedniedanezHistoriirodziny1Click the destination is checked first by PowodDowiazaniaWKatalogu against Katalog, and the source then opened by OtworzDoOdczytu with kNajwiekszyPlikDanych, a single one-gigabyte limit. Two gaps follow. A family history document is far smaller than that, so the import can read much more than any real document. And the link check is of the destination, not the source, so the open of the source follows any link. The shared header now sets a limit for each kind of file and has OtworzDoOdczytu take ZasadyOdczytu, a limit paired with a folder. Given a folder, it opens every step below it with no link followed. So I pass {kNajwiekszyDokument, Katalog}, the same limit DokumentRVF::Wczytaj now uses for documents.

The earlier PowodDowiazaniaWKatalogu call can stay, since it gives its own reason before anything is opened. kNajwiekszyPlikDanych goes away, so every remaining caller needs a look. A test should check two things. First, a source larger than kNajwiekszyDokument is refused. Second, a link put in place by the PrzedOtwarciemDoOdczytu hook after the check is refused and nothing is copied.